Drawing a line with a very large number of points, for example 10^5 samples of a curve, is slow because every point is handed to the painter to stroke, even though many of them land within a fraction of a pixel of each other. Long lines should draw much faster while looking the same on screen: the stroke must still run unbroken along the true path. Short lines and closed shapes must keep drawing exactly as they do now.

Today qt_polyline copies all n points into a QPolygonF and strokes them. It treats the shape as closed when n > 1 and the first point equals the last, and then draws a polygon of n - 1 points. For a dense curve most of those points are sub-pixel apart, so the painter does a lot of work for nothing. I plan a single O(n) pass: always keep the first point, then keep a point only if it is at least a quarter of a device pixel from the last point kept. The final point is always kept, so the end of the line does not move. This bounds the error well under a pixel. A Douglas-Peucker style simplification would keep fewer points, but it costs more and is not needed here. I apply this only above 512 points. Below that the distance threshold is zero, and since no squared distance is below zero, every point is kept, which leaves short lines and polygon corners as they are.

The pass needs the size of a device pixel in drawing units. DrawingContext gets a pixel field that defaults to 1.0, and paint_on sets it to 1/scale. Any other setup of the context probably needs the same check. The closed test still compares the original first and last points, but the count passed to drawPolygon must become the number of points kept minus one. The fill branch probably now fills the thinned polygon too, which is fine at this tolerance. Because x[0] is read before the loop, I still need to confirm that no caller passes zero points. The test draws a 10^5-point diagonal and checks two things: every column from 11 to 188 has ink, and no inked pixel is more than 1.5 from the true line.